Several derivation results are wrong for mixed or edited data. With "+half-meter" rounding, whole-metre dipole lengths are pushed onto half metres in the spacing list. A sequence file that mixes array types gets one array code for every reading instead of one per quadripole. Repeat marking treats asymmetric readings as equal when only A, M and N agree, and a deleted earlier reading still makes a later one a repeat. The Res2dInv export check should go by each reading's own code. The derivation tests need to cover all of this, and they should listen to the data-set views' notifications.

The derivation code rounds each reading's datum, spacing and dipole length with RoundOff. Under tRounding::PlusHalfMeter, RoundOff puts values on half metres. That suits positions, but a dipole length of 1 m or 2 m should stay whole. The classification side already rounds MN_i through a local roundMN that rounds to whole metres in that mode. MakeAll, however, still uses plain RoundOff for W. So the spacing list and the readings can disagree. I am moving that helper next to RoundOff as RoundOffLength, using it in finishClassification and in MakeAll, and pinning it with a test. Three readings give dipole lengths 1 and 2. The unique sorted Vari.MN values must be exactly {1, 2}. Each reading's nABi must point at the right length. The spacing 10.5 must stay on its half metre.

Analyze currently takes one array code for the whole set from quadripole 1. A sequence holding a Wenner and a dipole-dipole quadripole therefore misclassifies the second one. Classification is moving into a per-quadripole ClassifyQuadripole. The array-type tests cover that. Here it matters because the Res2dInv export check now sees a single subset whose readings carry two codes. For that case usualRes2dInvFormPossible must say no. Once I set the second reading's KeyArr1 to 3, it must say yes. The test also needs some ordinary cases. Wenner alone, dipole-dipole alone, forward plus reverse pole-dipole, and dipole-dipole appended to Wenner (the general form) should all pass. Two asymmetric code-8 readings should fail. Forced pole-dipoles should fail when both are code 9 and pass as 9 with 10. An empty data set should fail. Some of these are probably already right, but whether the check reads the per-file codes or the per-reading codes still needs a look.

MarkEquailPoints for asymmetric readings appears to match on datum, spacing and near current electrode. A at 0 with M 10 and N 12 therefore collides for B at 30 and at 40, though they are different quadripoles. The new test fixes that the B-at-40 reading stays unmarked. The exact repeat and the A/B-exchanged copy (30, 0, 12, 10) must both become erRepeat, with nDouble equal to 2. A second test covers deletion for codes 2 and 8. If the only earlier entry is deleted, the later identical one is no repeat, the deleted one keeps its mark, and nDouble stays 0. I run that in a loop that resets Vari and the data set each time, so both branches of the comparison are exercised.

The views interface is also changing. DataSetViews no longer has overridable virtuals installed through setViews. It is a QObject with signals, reached through views(). RecordingViews becomes a QObject that connects lambdas to headerRefresh, badCountChanged, activeSubsetChanged, arrayViewResize and tableShow in its constructor. SetUp then clears the recorded calls instead of installing the views, and the TearDown that reset the views goes away. Because the connections hang off `this`, they end with the fixture member, so nothing leaks between tests.

The bad-reading functions (IsBadValue, CalcBadPoints) are leaving the derivation source for their own header. The quadripole code now includes that header in place of Derive.h. The test file includes QuadroReadings.h for Analyze and the sequence helpers, and <algorithm> for sort and unique. Callers elsewhere that relied on Derive.h for the bad-reading functions probably need the new include as well.

Edge cases the tests should hold are the A/B-exchanged duplicate, the deleted first entry, and the empty data set in the export check. The sign and factor of the one-potential-electrode reciprocal are covered in the array-type tests.